The GIF decoder's pixel budget is charged for a frame's full clipped area before any rows are decoded. A frame that fails early, or has few rows, still uses its whole allowance. Charge should follow the pixels actually written, row by row, so limits match real work.

Right now, drawing a frame computes the clipped Area against m_screen and calls m_budget.chargePixels(area.pixels(), ...) once, before save and decode run. The whole rectangle is billed up front, even if the LZW decoder then hits BadCode and FailDecoding aborts partway through. The cost also lands on the frame at once instead of while pixels are being written. I'd rather charge inside the per-row path of decode. After the row's y is offset by image.Top and checked against area.y1, I charge area.x1 - area.x0 for that row just before writing into m_screen.pixels. The sum for a complete frame stays the same, but an aborted frame is charged only for the rows it actually output.

An empty area needs care. If the frame lies entirely off-screen, the width may be zero, so I return early when area.empty(), together with the y >= area.y1 check. That also skips the write loop. Charging per row means more calls to chargePixels, but the cost is small. I should check whether save(area) for DISPOSE_PREVIOUS ought to be charged too. Tests should pin down that a frame which fails partway through draws down the budget only by its completed rows. A full frame should still exceed the budget at the same total, and off-screen frames should not be charged.